The result list model pulls in the GUI library only because it stores the "File" and "Fldr" icons as QIcon. The command line lists through the same model, so this needless GUI dependency follows it there. The model should work without the GUI library, while the graphical list still shows its icons.

Today ResultModel includes QIcon, keeps fileIcon_ and folderIcon_ as QIcon members, and its setIcons takes them by const QIcon reference. Once the icons are set, it emits dataChanged over column 0 for Qt::DecorationRole whenever order_ is not empty. The model never draws or inspects an icon. It only stores the two images and probably hands them back for the decoration role. Holding them as QVariant keeps that behaviour and drops the QtGui include, so the command line can link the model with core only.

I would rather not split the model or hide the icons behind a provider callback like TypeNameProvider, because a variant is the smallest change. I will take the values by QVariant and move them into the members, and leave the dataChanged emission as it is. The data() path for DecorationRole probably returns the stored variant already, but I need to check that it does not construct a QIcon. The GUI callers need a look too: they should wrap their icons with QVariant::fromValue, or rely on QIcon's conversion to QVariant. Appending moc_ResultModel.cpp to the source keeps moc output compiled together with the model.

A test should pin down two things. A command line build with no GUI linkage must succeed. The DecorationRole data must still yield a QIcon for file rows and for folder rows.